An import run allocates fresh memory for every batch it sends. Each batch gets new storage for its rows, a new request text and a new reply text, and all of it is thrown away once the batch is done. A long import therefore keeps allocating and freeing large blocks, roughly one set per batch. Only a few batches are ever in flight at once, so the run should need about that many batches' worth of memory, reused from batch to batch. Allocation should stay flat however many batches a run sends.

Today `import_batch_task` takes its `BatchRows` by value, hands them to `odoo::xmlrpc_load`, releases the permit and builds the `BatchOutcome`. Then the job is destroyed. The row block (`text_`, `ends_`, `row_ends_`) goes with it, and so do whatever request and reply strings the load call built inside. Every new batch therefore starts from empty vectors and strings and grows them again. That costs the most for the request text, which holds every cell.

I want a small shelf shared by the run and its tasks. It is guarded by a mutex because tasks finish on their own threads. Tasks give back their rows and call buffers, and the run takes them for the next batch. Rows need a `clear()` that empties all three containers but keeps their capacity. The request and reply strings need a home that outlives the call, so the load path should write into caller-owned `CallBuffers` through a `write_load_request` that clears and appends. A per-thread cache would be the other option, but batches are filled on the run's thread and consumed on task threads, so memory has to cross threads anyway. A shared, bounded pool fits that. `BatchRows::cell` now goes through `packed()`, so the request writer and the rows read cells the same way.

`keep` is `noexcept` and runs after the outcome is computed. It must never throw, which is why both vectors reserve `capacity` up front and it only pushes while below capacity. Anything beyond capacity is simply dropped and freed. Taking from an empty shelf returns default objects. `job.shelf` may be null, and then nothing is kept. A test should fill a two-slot shelf with three batches, then check that two takes come back emptied but with their request and reply capacity intact, and that a third take yields a fresh, small object. The run code still needs a look so that it creates the shelf, sized to the number of batches in flight, and takes from it.